When a session file cannot be read, the error message names only the bare file name ("fehlt.json"), not the full path the program tried to open. Users cannot tell which location was searched. The message should show the full path, and the test expectation must match it.

The data-driven test for files that are not sessions has a "missing file" row. It passes the byte marker "-" and today expects the message "Die Datei „fehlt.json“ kann nicht gelesen werden: *", with only the bare name. Once the read-error message names the full path the program tried to open, that literal no longer matches. The path depends on the temporary directory, so I build the expectation with QStringLiteral and arg(), using tmp.filePath("fehlt.json"). The wildcard after the colon still absorbs the system's reason text.

The message itself is probably produced elsewhere, where the read failure is reported. That code still needs a look to make sure it passes the path as opened, not the file name. The data function has to have tmp in scope; that needs checking too. The path might contain characters that the wildcard matcher treats specially, so I should check whether the comparison uses a pattern match. The test should pin down that the full, directory-qualified path appears between the quotes.